The financial statement shows the card company's fee (TARIFAS DE CARTÃO) on line 8 as a positive 3. Every other expense on the statement appears below zero, so this fee reads like income. It should appear as an expense, negative on both the line total and the account sum, while the result still shows the 97 the bank got.

Right now the test FinancasConcordamTarifa pins line 8 and somaDasContas at line 8 to Currency(3) when the fee is booked to an account. Line 5 is gross profit at 100 and line 9 is 97. So the fee is stored as a positive amount while the statement treats it as a deduction. That is probably why it carries the wrong sign next to the other expenses. I want the expense shown as -3 on both line 8 and the account sum. Line 9 must stay at 97, semLinha must stay zero, and the account name must still be listed.

The account sum needs the same sign as the line. That keeps them agreeing, which is the point of the test. Other tests likely depend on how financial-expense accounts are grouped. One test that fills remainders now sets up a company row and the 'DESPESAS FINANCEIRAS' group, code 6 / '2.2', the way a shop's database has them. Whatever code classifies accounts under that group still needs a look, to be sure the sign flips only for expenses. The case without an account keeps its own branch and should be checked too.